The pad-shape icons in the picker are painted by their own separate drawing routine, so they can look different from the pads actually drawn on the board. Each of the nine shapes should be pictured exactly as the board renders it, scaled so its long side fills the 20-pixel icon.

Today PadShapeGlyph returns an empty icon for shapes outside 1..9. For valid shapes it fills a blank 20-pixel pixmap and calls the local PaintPad into an 18×18 box at offset 1. That is a second drawing of each pad, kept apart from the board's renderer, so proportions and outlines can drift. I would rather drive the board's own DrawPadShape through a QtCanvas wrapped around the icon's painter, flushing afterwards. Then the glyph matches by construction.

Board coordinates have y pointing up, so the painter gets a transform that scales by z and flips y, centred on the pixmap. I draw the pad at the origin with radius 100 and a hole of 40, in navy on white. Shapes up to 3 span twice the radius and the rest span four times, so z divides 18 pixels by the matching extent. A test should check that each shape fills the icon without clipping.